The start page sends a separate state message to every open start page each time any projector reports a change. With hundreds of projectors this floods the browser, which redraws once per reading. The messages also lack what the fleet view's rows need: a projector's warnings, its groups (user-set and automatic) and its next scheduled run. I want start pages to get these changes gathered into a few messages a second, and the initial snapshot in one message, while single-projector pages stay immediate. Each state should carry the warnings, groups, automatic groups and next run.

Today stateJson builds one compact object per projector with type, projector name, power, lamp hours, line and a few other fields. projectorChanged serialises it once and sends it to every page that is either a start page (no projector) or a page for that very projector. When a start page connects, add loops over m_projectors and sends one message per projector. So a start page's traffic grows with fleet size times reading rate. A page that reads nothing is only held in check by MaxPageBacklog, and a busy fleet pushes against that limit sooner than it needs to.

My plan is to split the object building from the serialising. stateObject returns the QJsonObject. stateJson wraps it for single messages. A new statesJson takes a vector of views and emits one message of type "states" whose "projectors" array holds the per-projector objects. The start page's first snapshot becomes one statesJson(m_projectors) send instead of N sends. The state object also grows the fleet view's fields. "warnings" is an array of kind, words, level and ISO "since". "groups" and "autoGroups" are string arrays. "nextRun" is an object with ISO "at" and "action", or JSON null when nothing is scheduled. That assumes ProjectorState carries warnings, groups, autoGroups and an optional nextRun; the page-state code elsewhere needs to fill them. The front-end script has to accept both "state" and "states".

For change traffic I considered throttling per projector, but one batched message per tick is what actually stops the redraws. So projectorChanged now splits its audience. Pages for that projector still get stateJson right away, serialised lazily and only if such a page exists. If any start page is open, the view goes into m_changed, skipped if already there, so a chatty projector appears once per batch. Then the m_batch timer is enabled if it isn't running. The timer is an engine Timer driven by the Scheduler with BatchDelay of 150 ms. sendBatch disables the timer, takes m_changed with std::exchange and sends one statesJson to every start page. This is a trailing one-shot: the first change starts the clock and later changes ride along, so a steady stream still yields a message at most about every 150 ms rather than being postponed forever.

Edge cases. If no start page is open, nothing is queued and the timer stays off, so there is no idle wakeup. If the last start page closes while a batch is pending, sendBatch still sends to no one and simply empties the list. The empty-list check guards a tick with nothing gathered. A start page that connects between a change and the batch gets the full snapshot and then the batched update too. That is redundant but harmless, since the values are current when serialised. The views in m_changed are raw pointers into m_projectors, which I believe live as long as LivePages; that is worth confirming.

The header needs the Timer include, the BatchDelay constant, sendBatch, m_changed and m_batch. m_batch is constructed in the initialiser list from the scheduler with a lambda capturing this. It must be declared after m_scheduler so the reference it gets is already bound, and it is, since members initialise in declaration order.

Tests, with a fake scheduler, should pin down four things. A start page's first message is a single "states" with every projector. Several changes to one or more projectors within the delay reach a start page as one "states" message with each changed projector once. A projector page still gets its "state" immediately with no batch. With no start pages, no timer is armed. They should also check the new fields' shapes, especially nextRun as null versus an object and the ISO dates.